The vltable tool can detect table damage with `verify`, but it has no way to fix it. Users need `vltable repair TABLE`. It should save a backup beside the table first, then rebuild it and report each thing it mended, so damaged tables can be recovered without hand surgery.

Today the usage text lists insert/update/delete/verify/hold. kCommandOptions maps each command to the options it accepts, and RunCommand dispatches on the command name. An unknown command ends in EUsage. There is a verifier but no repair path. The engine side is probably going to expose RepairTable returning a report with a backup folder, repair lines, counts and an after-verify. The tool needs a Repair handler that prints the backup folder and each repair line to stdout, along with any problems the closing verify still finds. A summary of counts goes to stderr. The exit code is kExitOk only when the after-report is clean, otherwise kExitProblems, mirroring Verify.

In this file, I register "repair" with an empty option set, since it takes only the table. I also add a usage line saying it backs up beside the table and prints one line per repair. The common options (--exclusive, --read-only, --lock-retry, --lock-wait) would otherwise be accepted for every command. Repair opens the table exclusively itself, so the handler rejects them with a usage error rather than silently ignoring them. Tests should check several things: the usage error for those options; that output starts with "backup: "; that a clean table exits ok; and that a table that still fails verify after repair yields kExitProblems.